Some GUI test helpers depend on toolkit internals that do not behave the same way everywhere. Typing into a grid cell goes through the live cell editor, focus changes and a dynamic_cast to a text control. The file-dialog helper also checks the dialog's message text. These tests should exercise the program's behaviour, not the editor window or wording that belongs to the toolkit. The shared helpers should be cut down to match, with no weaker coverage.

Right now `tippe` does a lot. It moves the cursor to the cell, enables the edit control, and fetches the cell editor. It dynamic_casts the editor's window to wxTextCtrl, sets the text, moves focus back to the grid, and then disables the control. That path depends on how the platform builds and focuses the editor. If the cast fails, the test does not get to what it is actually about. The callers only need a value in the table before the panel acts on it. Writing straight through the grid table with `tb->SetValue` gives the same input without the editor. So I am deleting `tippe` rather than trying to harden it.

The optional `nachricht` check in `waehleDatei` compares the dialog's wording with EXPECT_EQ. I am dropping that parameter, which keeps `pfad` and `antwort`. Every caller that passed a message has to be updated, and those callers still need a look. The panel test that grew the grid by typing should now fill all 60 rows through the table and expect 61 grid rows. It should save, refresh with New and check that the grid goes back to 25 rows, then load and check 61 rows and "T60" again. That pins down growth on typing, the reset after New and the restore after a load. The file tests can get their temporary paths from a per-test folder fixture instead of a temp-file helper.